On the desktop, the camera panel (the host fills it with the camera's controls) is sized to the picture's height and cannot scroll. A camera with more controls than fit, especially in a small window, pushes rows off the bottom of the panel where nobody can reach them. The panel also overlaps the histogram when that shows. The panel should scroll so that every row can be reached, including from the mouse wheel. It should end above the histogram when the histogram is visible. The screen-layout test should prove this holds at every window size.

Today the desktop builds `cameraPanelView` as a plain `UIStackView`. `placeCameraPanel` gives it the picture's height minus a top offset and an inset, then lays it out. A vertical stack places its subviews one after another from its top. When the content is taller than the frame, the later rows simply land below the panel and below the window. Nothing lets the user move them up. The panel's bottom also ignores the histogram, so the two can cover each other. The layout test never notices, because the panel is hidden and empty in it.

I want scrolling in the stack itself rather than a separate scroll container. The stack already owns the arrangement, so shifting every row up by an offset inside `arrange` is the least intrusive fix. The stack gets a `scrolls` flag, a content offset, and `scrollBy`. `layoutSubviews` clamps the offset to between zero and the overflow, so a taller window or fewer rows pull the content back into place. The window host maps the mouse wheel onto the scrolling stack under the pointer. The renderer draws a thin bar in the panel's margin to show how much of the content is visible. The panel's bottom becomes the histogram's top when the histogram shows, and the picture's bottom otherwise.

Scrolled rows stay real subviews with frames that can lie outside the panel. The test's visibility rules have to account for that. I'll add a `shown` helper that intersects a view's frame with every scrolling stack above it. A row whose shown part is empty counts as invisible and is skipped. Containment and overlap checks then use the shown rect rather than `frameInRoot`. A row cut off halfway by the panel's edge is still within the window.

The overlay exemption needs care. Until now, only non-controls lying wholly on the picture may overlap it. The panel's rows are switches, which are controls, yet they sit over the picture by design. So I'll make `overlay` true for non-controls and also for any child of a scrolling stack. The "wholly on the picture" requirement stays, but it now applies to the shown rect.

The test should force the case that used to fail. I'll find the panel with `host::findView<UIStackView>` and assert that it scrolls. Then I'll unhide it and add 40 switches, each 26 points high with its own identifier. That is probably taller than the picture at every listed size, so every size runs with overflowing content.

After the size sweep, I'll go back to the smallest window and lay it out, then `scrollBy(1e6)`. The clamp should stop at the real overflow. The test then checks two things. The last row's frame must be within the panel's frame, which shows the user can reach the end. The content offset must be greater than zero, which shows scrolling actually happened. The existing check, that a click in each visible control's middle reaches that control, now also covers the rows. The wheel handling in the window host still needs a manual look, since it depends on SDL mouse state and on the flipped-direction flag.